The environment-fault tests (full disk, busy or read-only database, a folder without write permission, a file owned by another user) sit in their own hardening namespace and draw their temporary folders and child-process helpers from a header meant only for hardening tests. The contention, crash-safety and bad-value tests are moving onto the shared test helpers, and this file should move with them. It should use the same temporary folder, file-path and child-process helpers as the rest of the suite. Every test must keep checking exactly what it checks today.

Today this file includes a hardening-only world header and lives in quendra::hardening. Its fixture holds a TempFolder and builds paths with the member call folder.File("plant.db"). RunInChild and ReadLines run a function in a forked child and then read that child's report. Several places call chmod on folder.File("") to change the permissions of the folder itself: it goes to 0555 to take away write access, to 0755 before the other-user test, and back to 0700 in TearDown and at the end of each case in the loop.

I want the hardening tests to stop having a world of their own. I will move the namespace to quendra::test. I will include the shared World.h for the database setup, plus Processes.h for the fork-and-report helpers that RunInChild and ReadLines probably come from. The temporary folder now lives in host::TempFolder, and a path inside it comes from the free function File(folder, name) rather than a member call. That pattern is already in the contention, crash-safety and bad-value files, so doing the same here keeps the suite uniform. I considered adding a thin alias or a forwarding member so that folder.File could stay. I reject that because it would bring back the split I am trying to remove.

One edge case needs care: File(folder, "") must still name the folder itself, because chmod uses it to toggle write permission on the directory. If that call gave back anything else, the "folder without write permission" case would stop producing the expected message. Worse, TearDown would fail to restore 0700, and cleaning up the temp folder could then fail. I will confirm that the shared File handles an empty name the way the old member did. Member order in the fixture also matters: folder is declared before path, so initializing path from File(folder, "plant.db") is still well defined.

The other-user test writes its report to File(folder, "other.report") and expects it to come back empty. Its behavior should not change, as long as RunInChild from the shared process helpers writes and flushes the report in the same way. That still needs a look. The full-disk machinery at the top of the file, which fails every write while full is set, is local to this file and should move unchanged into the new namespace. The same goes for unsetenv of QUENDRA_BUSY_WAIT_MS in TearDown. The other hardening files get the same include, namespace and TempFolder changes, plus the rename of the answer helper from Button to Press. This file shows no such answer, though I should still check the tree-printing test for one. Once nothing includes HardeningWorld.h any more, it can probably be retired.

No new test is needed. The existing expectations are the guard: the exact message texts, the database bytes staying as they were, no -wal file appearing, and the empty child report. They must all still pass, and the folder must end up writable after each case. The other-user test still skips when the tests are not run as the superuser.